The FAT volume class reports every outcome as a bare int holding a DOS error code, with DOS_OK for success and ERROR_* constants for failures. Nothing ties those ints to the error set, so a byte count, a cluster number or a stray status can be returned, compared or stored where an error belongs, and the compiler accepts it. The volume's public and private operations should report their outcomes in the project's typed error instead, matching the drive and listing interfaces, which are moving the same way. The codes each operation can return, and what they mean, should stay as they are.

Today every operation of volume that reports an outcome returns int: open_root, open_list, find, open_child, the listed_* and remove_listed_* family, file I/O, sync, sector access, and the private helpers such as take_lock, directory_at, check_claims and release_entry. The header comments name results as ERROR_FILE_NOT_FOUND, ERROR_CROSS_LINKED, DOS_OK and so on. Callers test them with `if (int rc = ...)`. The drive_file and listing_cursor interfaces, and the directory listing helper that wraps open_list, are getting the typed error, so if the volume keeps int the two layers meet at an untyped seam. Every forwarding call would then be an implicit conversion, or would not compile at all.

My plan is to switch the return type of each declaration in the volume class to error, public and private alike. That covers the inline bodies too: prepare_change forwarding take_lock, write_back_failure forwarding batch_->failure(), fat_entry forwarding fat_.entry, the two chain_of wrappers and entry_chain. Those inline forwards only compile if fat_table's entry and chain_of, and the batch's failure(), already return error or change with this. That still needs a look. The alternative the code suggests is a plain enum or typedef kept convertible to int. That would save little churn and would keep the very mixing I want the compiler to reject. A scoped enum also forces the `if (rc)` idiom to become an explicit `rc != error::none`, which is what the .cpp side does.

Out-parameters carry errors too. remove_listed_directory and remove_directory_entry report overwrite_failure through an int&. That becomes error&, or the failed overwrite would again travel untyped. Parameters that are not errors stay as they are: attributes as unsigned, counts, clusters, and the bool& of listed_is_empty.

The comments should speak the new names, error::file_not_found, error::read_fault, error::none and the rest, so the documented contracts read the same as before. One comment says write_back_failure gives "the DOS error of a write-back that failed, or 0". After the change that is error::none rather than 0, and the comment should say so. The same goes for write_back_drives in the program header. Its "0 or the first DOS error code" wording now describes an error return, while end_program keeps an int status, so wherever a typed error feeds that status an explicit conversion will be needed.

Beyond this header, every definition in the volume's source files needs the matching signature and comparisons. So does every caller that stores a result in an int, including image-drive code and command code. Any place that returns a volume result as a process exit status will need an explicit conversion to the numeric DOS code. The continuation lines of multi-line declarations, remove_listed_directory, remove_directory_entry, overwrite_listed_file and check_claims, should be realigned under the wider return type.

Since this is a type change, a test's job is to prove nothing moved numerically. Existing tests for find returning error::ambiguous_name, open_child giving error::read_fault on a bad "." entry, remove_listed_file giving error::cross_linked with conflict filled in, and overwrite_listed_file stopping with error::interrupted should pass untouched apart from spelling. I would also pin down that the numeric value of each error still equals the old DOS code where it reaches an exit status, since the program header says topicin's statuses are DOS codes.